The item-properties header, like the rest of the code, is wrapped at a narrow column. Declarations break across lines and trailing comments sit at uneven spacing. The code should follow a wider line limit consistently so it reads cleanly and reformatting stops producing noise in reviews.

Today the header wraps ApplyItemProperties over two lines, although its parameter list fits on one line at the wider limit. The trailing comments on startSeconds and untilSeconds use three spaces of alignment, where the formatter's usual two would do. The neighbouring sources, tests, dialog code and add-files code show the same narrow wrapping: Padded, ShortItemName, BuildNewItem and the AddFilesRun constructor are all split. Everything is about to be reformatted together at a wider column, and this header has to match.

This is whitespace only. No signature, default value or comment text changes, so the declaration has to stay identical to the definition in the matching source. Nothing should behave differently. The existing ItemProperties tests should pass untouched apart from their own rewrapped string constant, and that includes the refusal message texts with their trailing blanks. I should check that the formatter does not alter any string literal contents.